When the keying thread wakes up a few milliseconds late, the schedule treats it as a stall: the whole remaining text is pushed back by that lateness. Only lateness up to a millisecond is absorbed today. Timing jitter of a few milliseconds is common, so over a long text these small slips add up and the text ends late. Short lateness should instead be recovered gradually over the following elements and gaps, so the text still ends on time. No key-down or gap may be cut by more than a millisecond. Genuine long stalls should still just add their own length.

Today `WaitSchedule::wait` restarts the schedule from `now` whenever `now - deadline_` exceeds `jitterLimit` (one millisecond). Otherwise it takes the whole lateness out of the next wait. So a wake-up 3 ms late counts as a stall, and every later element keeps its length while the text ends 3 ms late. In the stall test, only rows above a millisecond exist, and each expects the end at 9600 plus the stall. That is correct for real stalls, but wrong for the few-millisecond lateness an ordinary scheduler produces.

Simply raising `jitterLimit` would let one wait absorb up to the whole lateness, which could shorten a single dit badly. I want two separate bounds instead. One is a cap on how much any single wait may be cut, which stays at `jitterLimit`. The other, a new `stallLimit` of 10 ms, is the most lateness the schedule still tries to recover. Each wait then ends at the later of `deadline_` and `now + length - jitterLimit`. Lateness therefore drains a millisecond per wait until the schedule is back on its deadlines. Past `stallLimit`, the schedule restarts as before. The edge to pin down is that lateness exactly at the limit is still made up, and anything just above it restarts. The stop-watching loop and the final `sleepUntil` must use this capped end, not `deadline_`.

In this test I compare `stallMs * ms` against `WaitSchedule::stallLimit`, which needs the header include; `ms` is probably the fixture's ns-per-ms factor. For a made-up stall:
- the text still ends at 9600;
- exactly one element or gap comes out longer;
- nothing is shorter by more than a millisecond.

The later elements may now differ, so the "only one error" check applies only to real stalls. The existing 1.5 ms row now falls in the made-up case. I also add rows of 8 ms before a key-down and 10 ms during a word space to cover recovery.